When the program is started from the menu for the first time, it quietly prepares the demo in the user's folder. It reports this only on standard output, which a menu start never shows, so the operator has no idea where the configuration, protocols and journal are kept. The operator should be told once, in a window, in the windows' language.

Right now PrepareUserProgramFolder checks whether Vorta.ini already exists in the folder. If it does not, the function prepares the demo. Either way it fills *note with an English line for the console, either "prepared the demo in …" or "program folder …". On a menu start that text goes nowhere visible. I don't want the function to show a box itself, because it knows nothing about windows. A second optional out-parameter keeps it free of UI. It carries a Russian sentence naming the folder with native separators, and it is non-empty only when this start actually prepared the demo. On later starts it comes back empty, so a caller can simply test it for emptiness. Defaulting the parameter to nullptr leaves existing callers compiling unchanged.

main then has to pass that text on to the form so the form can say it once, after the windows are open. The header comment needs to state the once-only contract. The test should check two things. On the first start the operator note contains the folder. After the user's own Vorta.ini is in place it is empty, while *note keeps its old wording.